Text-number constants are scattered through many headers and source files, each defined next to the code that shows the text. No one place lists which entry of the text table a name stands for. Collect them so that each layer holds one name for each number it uses.

Today this header defines six TextId constants next to its Programm forward declaration: 1430, 1431 and 1432 for an old format, the conversion hint and an accounting in use, and 1500, 1501 and 1502 for a damaged, unsaved or unreadable structure. The comment below them refers to these numbers. Other headers do the same with their own texts, and some source files keep the numbers in anonymous namespaces. Finding or reusing a text means searching the whole tree, and two names could end up standing for one number.

The data-file layer's text-number header already holds 1274, 1275, 1277, 1278, 1436 and 1440. That makes it the natural home for these six. I move them into it unchanged in name and value and delete them here. This header and every file that uses them must then reach that header through an include, which still needs a check. The comment keeps its numbers, so it still reads right. A build is the test. A check that each number has one name would also help.